The repair report reads badly when only one row is involved. Both the sentence about rows kept aside and the sentence about rows written by unconfirmed transactions always use plural verbs. So a single row produces text like "… não entraram nas tabelas" or "… das páginas da original foram gravadas por transações". The report is what the user reads after a repair, so these sentences should agree with the count, and the kept-aside sentence should read more smoothly.

In repairReportText, the kept-aside sentence and the uncommitted sentence both start with rows(n). That helper probably produces the count with "linha" or "linhas". After it, each sentence continues with fixed plural text: "não entraram", and "foram gravadas por transações". Any count of 1 therefore yields a subject–verb mismatch. This case is not rare. A single blob with one page lost to damage is exactly what the new blob test sets up, and the report is read whole in tests and by users.

I want the smallest fix that keeps each sentence as a single concatenation. I will pick the verb phrase with a ternary on the count, right after rows(n): "não entrou" or "não entraram" in the first sentence, and "foi gravada por transação" or "foram gravadas por transações" in the second. The rest of each sentence stays as it is, apart from the wording tidied below. I don't want a separate singular copy of each paragraph, because the two copies would drift apart. The only text that varies is the part that carries the number.

While I am in these sentences I also tidy the wording. "estão guardadas, inteiras, com o motivo de cada uma" becomes "estão guardadas inteiras, cada uma com o seu motivo", and the redundant "elas" goes from "elas podem ser dados confirmados". asideWhere and the closing text stay as they are. A test should pin counts of 1 and of more than 1 for both sentences, so each branch of the choice is checked against the exact wording.